Some project-context lookups that test code needs are missing. Tests cannot say where an icon's file lives, where page files are kept, or whether a page with a given name is already open in the editor. Tests of features that resolve icon files, page paths or already-open pages therefore cannot be written against this fake, and the fakes no longer compile once the interface gains these queries. I want the test doubles to support these lookups so the features can be tested in isolation.

This fake project context in the tests is driven by plain public containers: sets of six-character keys for pages, icons, backgrounds and animations, plus hashes for background file names and icon sizes. It also holds folder strings for icons and backgrounds. Apart from the font lookup, each lookup uses `name.left(6)` (or `left(8)` for VPs). The interface it implements is gaining three queries: an icon's file base name, the pages folder, and a lookup of an open page by name. Until the fake overrides them, it is probably abstract and the tests will not build. A test also has no way to feed those answers in.

I keep the existing pattern rather than adding mock machinery. I add an `iconFiles` hash keyed like `backgroundFiles`, a `pagesFolder` string defaulting to "/pages/" to match the other folder defaults, and an `openPages` hash from key to `const CWorkArea*`. `IconFileName` and `FindOpenPage` truncate to six characters like their siblings. For an unknown key, `QHash::value` returns an empty string or nullptr, which reads naturally as "no file" and "not open". A separate fake elsewhere, probably standing in for the window or page manager, also needs a `FindPage` override; returning nullptr there is enough for now. Tests built on this should check that long names resolve through their six-character prefix, that a missing entry gives an empty name or null, and that a registered open page is returned as the same pointer.